The server still does everything on its main thread and keeps no record of what happens at the door. Results tables are built while everyone else waits. Older database files never get the indices that the newer queries need. Refused connections, forced drops and runs of failed logins leave no trace. A registration whose login name is already taken gets its answer at once, while a failed login costs a password hash and counts toward backoff. Operators want these answers to cost the same and count the same way. They also want a log they can point at a file or standard error, and tables that stay responsive and show current nicks.

Today `dispatch` is a long switch. A separate `carriesMemberNumber` switch decides which requests must carry the sender's own number, and `rateAllows(c, p)` works out a rate kind from the packet. Every new activity means touching both switches. The rate decision and the member-number rule are hidden inside control flow instead of sitting next to the message they govern. I am moving that into a route table built once in the constructor by `buildRoutes()`. Each message type then declares its handler, whether it carries the member number, and which `RateLimits::Kind` it spends. That is why `rateAllows` now takes a kind rather than a packet. Both `dispatch` and `carriesMemberNumber` leave this file. Whatever now handles Ack, sequence acknowledgement and the Prihlas/Regist split needs a careful look, so that it keeps exactly the behaviour the old switch had.

Tables are the heavy part. `handleTable` and `handleSeason` build the bytes inline and send them. The plan is to move that work onto a `DatabaseWorker` and connect its `built` signal to `tableBuilt`. Built tables are cached per type, kind and group, and a results generation counter invalidates them. Anything that changes what a table shows has to bump that counter. A match end clearly does. So does a profile update in `answerRegist`, because the tables show nick, team and town, which is why `resultsChanged()` belongs just before the member record is replaced. The worker needs its own connection, so `openDatabase` starts it with the path, but only after the schema upgrade and any sample seeding have succeeded. Otherwise the worker could read a half-prepared file. `DatabaseSchema::upgrade` runs before seeding and reads `PRAGMA user_version` to add the missing indices to existing files. In `close()`, pending batched writes are committed and the worker is stopped before the connections are torn down, so no result from the last event-loop turn is lost.

For the log, the constructor opens `m_security` on `m_options.securityLog`. A failure only produces a `qWarning`; I do not want a bad log path to stop the server from running. Notes go out at the points that already exist. A connection refused by `m_guard.admit` is noted before it is deleted. `onClosed` notes a connection that has a `dropReason`. The login gate gets a burst reporter that records how many failures came in a row for a name and address.

Registration with a taken name has to go through `m_gate.verify` with the name key and the configured iterations, so it pays the same hash cost and the same backoff as a failed login. This applies only when `update` is false. A member renaming themselves is already logged in and already counts. The connection is held during verification. When the callback runs, it must release the connection and answer only if the connection is not closing and `c->member()` still equals the captured `self`. By then the client may have gone away or logged in through another path.

Logout also has to call `m_rates.forgetMember(id)`. Otherwise per-member rate state would keep growing across sessions. The page-rate helper uses the address-keyed slot with member -1, so that slot is unaffected.

Tests should pin down several things. A taken-name registration answers NameTaken only after the gate's delay and counts toward the failure burst, while a profile update with a taken name answers at once. A table request after a result or a nick change returns fresh content rather than the cached copy. An old database file reaches the new schema version and keeps its rows. Closing the server flushes writes made in the same turn. An unwritable security log path logs a warning and the server still starts.